Several component files each carry their own private text helpers that do the same job. There are two case-insensitive marker replacers, one for "#user#" in the login message and one that drops "_yn" from captions. There are two splitters, and two copies of the comma-list membership test. The copies can drift apart in behaviour. The login file's replacer should come from one shared text utility so that case-insensitive replacement behaves the same everywhere.

In the login file, a local ReplaceIgnoringCase in the anonymous namespace builds the welcome message. It decodes the text to code points, folds the text and the marker with FoldedCodePoints, and finds hits left to right without overlap. It copies the original code points between hits and encodes the result back to UTF-8. It relies on folding keeping one code point per code point, so positions in the folded text match the original. The caption code does the same thing differently, with its own "_yn" remover, which is why I want one implementation. I declare ReplaceIgnoringCase in the case_fold header next to FoldedCodePoints and InStr. It takes string_views and is documented as left to right without overlaps, so the caption code can call it with "" as the replacement. CheckLogin then calls text::ReplaceIgnoringCase, and this file no longer needs the utf8.h include. The splitters and list checks elsewhere move to a shared split helper and IcindeVarmi at the same time.

The shared version has to keep the one-to-one folding assumption, or the substring offsets break. Tests should pin down the user name substituted for "#USER#" and "#User#", several markers in one message, a marker at the very start and end, a message with no marker left unchanged, and non-ASCII text around the marker surviving intact. The "_yn" removal through the same function should keep giving the old captions. An empty marker is worth checking too, since find with an empty needle behaves oddly.